Two backup tests check what a refused restore must leave behind, and each spells out the same checks by hand: every invoice a saving copy printed is still in the current file, the file passes its integrity check, its customer still begins with "Current", and no "before-restore" copy sits beside it. Several tests also repeat the same wait-then-kill code for a child that may freeze. The copies can drift apart and a failure names only one bare check. I want one shared check that reports plainly what went wrong, and one shared way to wait for a child.

Today refusedWhileOtherCopiesHaveItOpen and refusedWithoutTheLock both walk the children's printed output line by line and collect every line starting with "INV-" into a set of claimed saves. Each then does the same four checks: the claimed set minus invoiceNumbersIn(current) must be empty, integrityOf(current) must be "ok", customerIn(current) must start with "Current", and a listing of the folder for "*before-restore*", hidden files included, must be empty. refusedWithoutTheLock and fifoBesideTheBackupIsRefused also each repeat the pattern of waitForFinished with a timeout, killing the child if it has not ended, waiting again, and then failing with "the restore froze".

I will put the parsing of printed output into a small helper that returns the set of invoice numbers, and the four checks into a second helper that returns an empty string when all is well or a short description of the first fault: the lost saves listed by number, a damaged file, a replaced file, or a copy aside. I return a message rather than calling QVERIFY inside the helper on purpose. A QVERIFY in a plain function only returns from that function, so the test would keep running after a failure. A returned string checked once with QVERIFY2 in the test itself fails the test at the right place and still says what went wrong. The order of the checks stays as it is now, so lost saves are reported first, which is the most telling fault.

The helper looks for the copy aside in the directory of `current` instead of taking `folder`. Since `current` probably lives in that folder in both tests, this gives the same listing and keeps the call down to the claimed set and the path. It is worth a look that neither test puts `current` somewhere else. In refusedWhileOtherCopiesHaveItOpen the claimed set is built up across several children, so I add each child's numbers to it in the loop and call the check once after all of them have ended. That test still needs `stored` afterwards, probably for what it checks once the restore goes through, so I keep computing it. In refusedWithoutTheLock the set comes straight from the one saver's output.

For the frozen child, the child-process helpers get a function that waits up to the timeout, kills the child if it has not ended, waits for the kill to take effect, and returns whether the child ended on its own. The run() helper's own copy of that logic can use it too. The two backup tests then become a single QVERIFY2 each with their existing messages. Its elsewhere use in the database tests also makes sure a killed child is waited for before the test goes on.

An edge case is a line that is cut off when a child is killed mid-write. The parsing stays as before: any line starting with "INV-" counts, so a partial number would be claimed and reported as lost. That behaviour is unchanged and I am not adding new guessing about it.

The tests themselves pin down the behaviour. They should still fail when a printed save is missing from the file, when integrity is not "ok", when the customer changed, or when a before-restore file appears, and the message should name which of these happened and, for lost saves, the invoice numbers. The freeze checks should still fail with "the restore froze" and leave no child running.